When the folder picker opens, the starting folder is only selected, not opened, and often sits off-screen or near an edge. The user cannot see the books inside it. The picker should open with that folder expanded and centred, and with keyboard focus in the tree.

Right now setFolder in FrmGetDir sets the current index on Dir1 and calls a plain scrollTo, and nothing expands the node. So the user sees a collapsed row and has to open it by hand to see the books. There is a second problem with scrolling. Dir1Model is a QFileSystemModel that loads folders in the background, so scrolling during setFolder can happen before the parent folder has been read. At that point the tree does not know where the row sits, and the scroll is wasted. Retrying on a timer would only be a guess. Instead I'll listen to directoryLoaded and re-scroll to the current index, centred, once the folder that holds it has loaded.

In setFolder I'll expand the index and scroll with PositionAtCenter. formLoad will give Dir1 focus after setFolder runs. The test should check that, after formLoad, Dir1's current index is expanded. That is deterministic, unlike the visual scroll position.